Entry files in the data folders may be symlinks, for example from an unpacked archive. Saving, group renames and the favourites file write straight through to wherever such a link points, even outside the data folders. Links that lead out should be left untouched and named. Links to files inside the folders should still be rewritten.

The atomic writer already decides which file a path really stands for. For a symlink it takes the canonical target, and if that is empty because the target does not exist yet, it uses the raw link target. It then writes into that file's folder, so the link itself survives. This logic sits in a file-local helper in an anonymous namespace. Any check for whether a write would land outside the data folders must answer the same question, and a second copy could drift, for instance over dangling links. So I make the helper public, declare it in the writer's header with a comment on what it returns, and have `writeAtomically` call it under its new name. The writer itself behaves exactly as before.

The data-folder check, probably `isLinkLeadingOut`, still needs a look to confirm it resolves paths through this function. Its callers need the same review: the entry save (including the photo path), the favourites write, and the group rename and removal. The group rewrite should collect the links it skipped, and the dialog should list them in one message.

Tests should pin down three cases:
- A link leading out is reported as left, and the file it points to keeps its bytes.
- A link to a file in a subfolder of a data folder is rewritten through.
- Both paths are still symlinks afterwards.